The word counters on the dictation pages (words so far and total words) are set by hand in several places: the keyboard dictation, the handwritten dictation and the per-item listening. Each place formats the number itself. All of them should display counters the same way, from one rule.

Right now TFDicteeClavier::ReinitialiserDictee writes the counter labels with setText. It writes QStringLiteral("0") into m_labelCompteEnc and QString::number(NbMots()) into m_labelMax. TFDicteeManuscriteMAM::ReinitialiserDictee does the same. btnValidationClick writes m_dictee.trouves(), and EcouteParItem::ecouter writes index + 1. Each call site turns an int into text on its own, so any change to how a counter should look or behave has to be made in every copy, and one is easy to miss. I'll route them all through a single helper, ecrireCompteur(label, n), declared in shell/Compteur.h, and include that header in each file.

I'm not adding a custom label class. A free function keeps the existing QLabel members and the .ui wiring untouched. The reset case with the literal "0" becomes ecrireCompteur(..., 0), so zero goes through the same path as every other value. In EcouteParItem the null check on m_labelCompteEnc still has to stay at the call site. A test should check that after a reset and after validating an answer, both labels show the expected counts on each dictation page.